When a crank ends its run (returns a negative result, throws, or the space is stopping) while some other thread happens to hold that crank's API lock for longer than the end-of-run wait, the run is never marked as ended. From then on, every new input for that crank is queued for a run that nobody runs, and the crank goes silent for good. A run that ends should always end, however long the lock is held elsewhere. Separately, a host that resizes the thread pool while pool threads are retiring should not leave the pool's tables damaged.

In `SpacePool::runCrank`, once a crank has thrown, returned a negative result, or the space's `shouldContinue` has dropped, the loop calls `api->finish()` a single time and breaks. `finish()` reports whether it managed to close the run. It waits a bounded time for the API's lock, which the new test's comment puts at about a second, and gives up if the lock stays taken. That return value is ignored today. If another thread keeps `apiMutex` past that wait, the API stays flagged as running. Incoming messages then see a run under way and only queue. No thread ever picks them up, because the thread that owned the run has already left.

The cause is that one lost race on the lock is treated as final. The fix I want is to keep calling `finish()` until it succeeds, stopping only if `shouldContinue` turns false so shutdown is never held hostage. Each call already waits its own bounded time, so the loop does not spin hot. Every timed-out wait still goes through whatever logging `finish()` does, which is worth a look to confirm, so a stuck lock remains visible instead of being silently absorbed. I considered two alternatives. One is making `finish()` itself block without a bound, but that removes the per-wait logging and changes behaviour for every other caller. The other is handing the unfinished run to another pool thread, which adds bookkeeping for a case the owning thread can simply outwait. Staying on the owning thread keeps ownership of the run clear. Once the space is stopping, leaving the flag set matters less, because reset tears things down anyway.

The second problem is in `MyrSpace::setThreadPoolSize`. The pool calls it for its own needs, but a host can call it too, and it reads `threadPool.size()` and writes `threadTarget` without taking `threadPoolMutex`. Meanwhile, threads above the target retire as they finish a pass and change those same tables. I'll take a `PoolLock` on `threadPoolMutex` at the top of the function. The pool's own callers already hold that lock, so I need to confirm that `PoolLock` tolerates re-entry from the same thread. If it doesn't, those internal paths would deadlock.

For the first fix, the test registers a crank that returns -1 every time. On its first call after receiving a message, it publishes its `MyrAPI*` and then waits until the test has taken that API's `apiMutex`. The test holds the lock for 2.5 seconds, well past the end-of-run wait, then releases it. It expects `isRunning()` to go false and a second trigger to reach the crank, bringing the call count to two. Under the current code that second input would just sit in the queue.

For the resizing fix, the test starts the space with two threads and sets `threadPoolWaitLowerThreshold` to zero so idle threads retire eagerly. It then alternates the target between 12 and 2 forty times with short sleeps, so resizes race with threads coming and going. Finally it sets the target to 3 and waits, reading the size under `threadPoolMutex`, for the pool to settle there. After `reset()` the pool must be empty.

Both tests need their own port, so I'll add `PORT_HELDEND` next to the other port constants. Both tests can share it because each guards and recreates its node. The ending crank's globals live in an anonymous namespace, so they don't collide with the helpers the other tests already use.